Every message and question from the headless libraries goes through one process-wide prompt. The desktop program installs a Qt one at start-up, the command-line tool installs a console one, and tests swap in a scripted fake. Because that one slot is shared, two pieces of code, threads or tests cannot each have their own prompt without stepping on each other. Each caller should say which prompt it uses. Code that is given none should still get cautious answers it can rely on.

Today the prompt interface keeps a global pointer, g_prompt. It starts out pointing at a console implementation, and SetPrompt swaps it; nullptr puts the console default back. Prompt(), ShowMessage and BusyCursor all go through that pointer, so any caller that changes it changes it for every other caller. That is hidden global state. A test that installs a fake affects whatever else runs at the same time, and a background thread could see the Qt prompt swapped out under it. I'd rather pass an IPrompt& explicitly. ShowMessage takes it as its first argument, and BusyCursor takes it in its constructor and keeps the reference so that EndBusy goes to the same prompt that BeginBusy did. I considered keeping SetPrompt and making it thread-local, but that still hides the dependency and leaves tests hard to isolate.

The old fallback stays, renamed: messages go to standard error, questions get No or Cancel, pickers cancel. It is exposed as CautiousPrompt(), a function-local static. Since it keeps no state, any thread may use it. Every caller that used Prompt() now needs a prompt handed in. For example, CDlgNewProject and CPreviewEditFrame take one in their constructors and pass m_prompt to their helpers. Other callers probably need the same treatment, and each one still needs a look. Tests should pin down that a fake given to ShowMessage and BusyCursor records the request and gets the Begin/End pair, and that CautiousPrompt answers No or Cancel.